The two "Pattern" pages on the main form do nothing yet. Their colour choices, enable checkboxes and grid-size scrollbars are not wired to the test-pattern feature, so operators cannot turn on or adjust a test pattern from the UI. The controls need to actually drive the pattern.

Right now the TForm1 constructor wires the connection, messages, warp-adjust, warp-shift and map-transfer pages through their binder functions, then calls FormCreate. The pattern controls (RGPtnColor, CBEnablePattern, SBarHGridSize, SBarVGridSize, their "1" twins and the STPtn labels) are probably declared in the controls list, but nothing connects them. Session now owns a picture::TestPattern and exposes it through testPattern(). So the natural fit is one more binder, BindPatternPages, declared in its own header and following the same shape as the others: it takes controls_, the model and the form as context.

I add the include and call it next to BindMapTransfer, before FormCreate, matching the existing order. One binder handles both pages because they share one TestPattern. That probably means the two copies of each control should be kept in step, and the binder still needs a look to confirm it. A test should pin down that changing either page's controls updates the pattern.